When a script draws a movie clip into a BitmapData with draw(), the masks that scripts set with setMask on the stage are ignored. A masked clip comes out unmasked, and a clip that serves as another clip's mask gets drawn as visible content. The snapshot should match what the stage shows. Scripts that capture masked content into bitmaps currently produce wrong pictures.

Today renderObject resets m_scriptMasks and m_maskUses and then calls drawObject directly on the object. Nothing gathers the script masks, so both maps stay empty during a BitmapData.draw. Any drawWithScriptMask handling deeper in the tree never triggers, and mask clips are not suppressed. The stage render path probably fills these maps by walking the stage's layers. I want to do the same walk here rather than special-case the drawn object, because a mask can live anywhere on the stage.

The catch is coordinates. The masks need to be placed as the stage would place them, seen from the drawn object's content, so the caller has to pass the stage and a stageToDevice transform. The script host builds that from its geometry's stageToClip(clip), falling back to identity, composed with twipsToPixels. I call gatherScriptMasks over stage.all() once with false. If there are any mask uses, I call it again with true. At the top level, I skip drawing entirely if the object is itself a mask. If the object has its own scriptMask, I route it through drawWithScriptMask.

Dynamic drawing in a mask clip should count toward the mask area, and bitmap tints should leave fully clear pixels clear.

Tests should cover these cases:
- a clip masked by a sibling, drawn into a bitmap, is clipped;
- drawing a mask clip itself yields nothing;
- a mask built from drawing-API fills works.